The spans module still offers whole-text helpers: finding the protected spans, rewriting the text between them, and testing whether a range lies inside one span. The passes now work on document lines that carry their own spans, so these helpers look unused. They should go, along with the dependency on the structure reader, to keep the module small.

Today the module exposes `FindProtectedSpans`, which just returns `ReadStructure(text).spans`. That is the only reason it includes answer_structure.h. It also has `RewriteOutside`, which copies the spans as they stand and passes each non-empty gap to a `std::function`, and `LiesInside`, which handles the empty-range case at a span's first code unit. The passes I am reworking now act on `DocumentLine` vectors with per-line spans. Rule removal folds lines in place, math conversion collects delimiter insertions, and trimming shifts a line's spans when it drops leading characters. None of them needs a whole-text span list, so these three helpers probably have no callers left. Before deleting them, I still need to grep the whole project to confirm that.

`ContinuesSpan` and `SpansWithin` both rely on `FirstEndingAfter`, so they and that helper stay untouched. Besides the definitions, the header needs its declarations removed and no longer needs `<functional>`. Any tests written only for `RewriteOutside` or `LiesInside` have to be dropped, not ported. The remaining tests should still pin down `ContinuesSpan` and `SpansWithin` at span boundaries.